The benchmarks cap each stream source at 65535 events because controllers carry only a 16-bit message number. At high rates this makes a fast stream shorter than a slow one. Sequence checking should instead follow numbers across the wrap. Other code also needs a way to observe each in-order arrival.

Today SequenceCheck::Take compares the number it is handed against the per-source expected value in mNext. It counts skipped numbers as gaps, counts deliveries, and marks a source complete when next reaches mPerSource. Callers pass the raw 16-bit parameter number, so once a source exceeds 65535 events the numbers restart at zero and would look like duplicates or disorder. My fix is to reconstruct the whole number. Unwrap16 takes the low 16 bits and the expected next value and picks the candidate nearest to next. It starts from next's upper bits combined with low16. It adds 65536 if the result falls more than half a span below next, and subtracts 65536 if it is half a span or more above.

This relies on an ordered stream never jumping by 32768 or more at once. I use a helper rather than widening the protocol, since the controllers' parameter is fixed at 16 bits. I also add an optional mArrived callback, called after each in-order number is accepted, so a caller can timestamp arrivals. Tests should cover unwrapping near 0xFFFF→0 and exact half-span boundaries.